DocumentsFolder reads the XDG user-dirs.dirs file with an unbounded stream read. If that path names a FIFO, a device or a huge file, the lookup can block or swallow memory. It should read only a small regular file and otherwise fall back as it does today.

Right now DocumentsFolder opens config + "/user-dirs.dirs" with an std::ifstream and drains it through istreambuf_iterator. That read has no size limit and does not check what kind of file it is opening. A FIFO at that path would stall the call, and a device or a very large file would be read without end. The image and XML readers outside the port layer are moving to the shared ReadWholeFile in port/filesystem.h. That function takes a byte cap and refuses anything that is not a regular file. I want this reader on the same service, not a hand-rolled stat-and-limit check in this one place.

A real user-dirs.dirs is a few hundred bytes, so a 1 MiB cap (1 << 20) is generous. Any failure, whether the file is missing, not regular, or over the cap, should behave exactly like a file that cannot be opened today: skip ParseDocumentsDir and go on to the fallback path. Once this is done, the fstream and iterator includes can go.

Tests should pin three cases: a normal file still yields the parsed documents directory; a FIFO at that path returns promptly with the fallback; an oversized file falls back too.